The Edit menu and the function tree offer every window the model applies to, even windows that the program never registered and so cannot open. Only windows that can actually open should be listed. The title bar should also show "Untitled" for data read from a radio that belong to no file yet, and not an empty or made-up file name.

Today the frame fills functionList_ directly from functionWindowList on the model, both in the constructor and in modelIdentityChanged. So any entry the model claims shows up in the menus and the tree, whether or not a window is registered for its command. I want one helper, offeredFunctionWindows, that both places call. It filters that list through openableEntries with a predicate asking FunctionWindowRegistry::instance().find(command) for a non-null window. With one helper the two call sites cannot drift apart, and a new window appears just by registering itself, with no list to keep in step. I still need to check that openableEntries keeps submenu and separator structure sensible when every entry in a group is filtered out.

For the title, rebuildTitle currently passes currentFileName, which is empty once setUntitled leaves only the folder in the path. I switch it to shownFileName, which gives the untitled language text in that case. The save prompt makes the same switch elsewhere. Tests should pin two things. First, an unregistered command never reaches the menu list. Second, after setUntitled the built title contains the untitled text, and after setCurrentFilePath it contains the real file name again.